The picture window reads the file more than once when it opens a picture, so its information panel can describe a different file state than the one shown. After saving, the panel keeps the old modification time and size. Qt's standard buttons and file dialogs stay untranslated when the language changes.

Today `folderPC_message(path)` calls `PictureInfo::read(path)` and fills the panel in one step. `loadImageAnalysis` already holds the content it read and checked, so the panel should be filled from that content, not from a second read. I am splitting the filling into a private `showPictureInfo(const PictureInfo &)`, which needs a forward declaration of `PictureInfo` in the header. `folderPC_message` keeps its path-based behaviour by calling it. Loading then shows the panel before taking the emissivity, because the emissivity box gets the file's value from the panel. After a successful rewrite, I refresh only the modification time and the size from the file just written.

For Qt's own texts I am adding a second member translator, `qtTranslator`, next to the existing one. `changeLanguage` probably needs to load and install it, and that still needs a look. Tests should cover three things: the panel matches the content that was loaded, the time updates after a save, and the standard buttons follow the chosen language.